Screens in one subsystem sometimes need a lookup picker that belongs to another subsystem, for example a goods or counterpart chooser that drops down under a field. Today the registry only knows about tabs and dialogs. A caller therefore has no way to reach such a picker by name and receive the chosen row's values back. This is needed so that subsystems stay decoupled.

The screen registry today offers tab kinds, dialog kinds, createTab and runDialog. A dialog runner returns nothing, so a caller cannot get the selection back from it. Pickers such as TfrmChooseClientOrSupplier or TfrmChooseGoodsForCbb need to hand back the chosen row. The caller should not include the picker's header. I'll add a third registry beside the other two. It maps a kind name to a runner that takes the widget to drop under and returns a QVariantMap of the row's values by column name. I'm using a map rather than a typed struct because each picker has different columns, and the header then only needs QVariantMap.

Cancelling the picker returns an empty map. An unknown kind also returns an empty map instead of failing. That lets callers treat "no picker" the same as "no choice", and hasPicker lets them check for the picker first. The implementation file needs a static hash plus the three functions. The picker's own module has to register itself. A test should confirm that, once the quote tab is set up, hasPicker("TfrmChooseClientOrSupplier") is true.